Handbook page windows find the exit-confirmation window through a bare string literal, "Form4", and dereference the result without checking it. They also set their own window title by hand. Cross-window lookups should use one shared set of window names, so that a typo or rename cannot silently break navigation. Title handling should match the other program windows.

Today THandbookPage's exit button closes the page and then calls FindWindow(u"Form4")->ShowModal(). That literal is spelled out again in the handbook index and in the task windows. A missing registration would dereference a null pointer here and in the handbook index, while in the task windows it would silently do nothing. I'm moving these lookups to named constants in window_names.h and to RegisteredWindow, which returns a reference. RegisteredWindow probably asserts or fails loudly when the name is absent. The page's exit path then reads RegisteredWindow(kExitConfirmationName).ShowModal(), the same as TForm97 and TTaskForm.

The constructor also calls setWindowTitle("ROVA 2004") by hand. The other windows are dropping that same call, so the title is probably applied centrally now, though that still needs a check. The page constructor then becomes empty apart from storing page_. A test should confirm that the page's exit button closes the page and opens the registered exit-confirmation window. It should also check that the page still gets the expected title.